The benchmark suite only times one per-sample kernel, the 12-bit unpacking, and only at the plain and AVX2 levels. The other per-sample kernels of the frame pipeline (8-bit expansion, black/white reference correction and the colour matrix) have no per-level timings, and the scalar level is never measured. The full-pipeline benchmark also never turns on colour processing, so colour formats skip the colour stage. I want every per-sample kernel timed on a full frame at each instruction level, and colour frames measured with colour processing on, so vectorisation work can be judged against real numbers.

Today `BM_UnpackPacked12` builds a 1388×1040 context, fills a packed buffer with a multiplicative hash, and on each iteration copies the packed bytes back before calling `UnpackPacked12`. Its argument is 1 for plain and anything else for AVX2, so the scalar level never runs. In `prepare`, the camera gets resolution, bits, binning, packing and 8-bit compression, but colour processing is never switched on, so the frame pipeline benchmark never reaches the colour matrix, even for colour formats.

The kernels I want to compare are `UnpackPacked12`, `Expand8Bit`, `ApplyReferences` and `ApplyColorMatrix`. `ApplyReferences` is getting an overload that takes a `SimdLevel`, where kPlain is the sample-by-sample reference and the other levels take the cloned unbinned loop. Rather than write four nearly identical benchmark functions, I'll write one that takes a kernel selector and a level, and use `ArgsProduct` over kernels {unpack12, expand8, references, colour matrix} × levels {0, 1, 2}. I cast the second argument straight to `SimdLevel`. The new comment assumes 0 is plain, 1 scalar and 2 AVX2, which I still need to confirm against the enum. AVX-512 stays out of the product for now. Any level the processor lacks is skipped with an error, as before.

The shared setup has to satisfy every kernel. `imageRect` and `deliveredRect` both span the whole sensor, and `sensorWidth`/`sensorHeight` are set because the reference loop uses `sensorWidth` as its pitch. Colour processing is enabled. The clamp table is filled, saturation is set to 1.0 with `saturationStep` run on it, and `buildColourTables` gets a fixed white balance of 1.49, 1.98, 1.0. The black and white references are constant `int16_t` vectors of 40 and 4200, owned by the benchmark. Because of that, I null both pointers before `freeCameraContext`, which probably would otherwise try to release them. The frame buffer holds three samples per pixel so the colour matrix can run on `samples` pixels. The coding kernels only copy back `samples * 3 / 2` or `samples` bytes and work in its front.

What the frame holds matters for the colour matrix. A hash-filled frame would scatter table lookups across memory and make the kernel look worse than it is on real frames. I fill it with a gradient in x and y, a per-channel offset and a little hashed noise, roughly like an imaged slide, so neighbouring lookups stay close. References and the colour matrix run in place and are not restored between iterations. The data drifts, but the per-sample work is fixed, so the timing should still be representative. `ApplyReferences` is called with e = 16384, binning 1 and both references on, which exercises the per-level path and not the binned one. Items processed is set to samples per iteration, so throughput can be compared across kernels.

For the pipeline benchmark, I add `IxenmEnableColorProcessing(camera, bits == 42)` next to the other setup calls, failing `prepare` on a nonzero return like the rest. Colour processing is then on only when bits is 42, which I take to be the colour mode, and monochrome runs are untouched.

Correctness across levels is the tests' job, not the benchmark's. They are meant to compare each kernel at the scalar, AVX2 and AVX-512 levels against the plain one for both 12-bit unpacking and 8-bit expansion. They should also cover references and the colour matrix, including widths that don't fill a vector and frames offset so the last-column repair applies. The benchmark only has to build, skip cleanly on processors without the instructions, and report every kernel-level pair.